The entry dialogs and the payment-mode controls still use opaque numbered names for their labels: Label4 for the day, Label10/Label12/Label14 for the balance lines, and Label6/Label7 for the bank and document captions. These names say nothing about what the labels hold. Anyone reading a dialog, or finding a widget by object name, has to look up what "Label12" means. The labels should be renamed after their meaning, in the C++ members and in the object names alike. Callers, comments and captions should stay consistent, and the dialogs should look and behave as before.

Today EntryDialog declares four numbered QLabel members, Label4, Label10, Label12 and Label14. The header comments explain them as the day (large and red), pendiente, the second figure (the payments' "Ajustes" or the charges' "Pago/Envio") and saldo. The constructor gives each its object name through named(). The same goes for the payment mode: makePaymentMode names the bank caption "Label6" and the document caption "Label7", and PaymentEntryDialog exposes both as members with those names. The only real meaning lives in the trailing comments, so every use site reads as noise, for example compactDate calling lafecha on Label4->text(), or a receipt being built from Label4->text().

I want the name to carry the meaning. The members become dia, pendiente, segundoMonto and saldo on EntryDialog, and bancoTitulo and documentoTitulo on PaymentEntryDialog. I keep Spanish because the surrounding identifiers (nro_docu, combo_ban, sema, elid, the captions) are Spanish. I could rename only the C++ members and leave the object names as "LabelN". That would break the link that the rest of the code keeps between member name and object name, and anything that looks widgets up by name would still see the old opaque strings. So the object names passed to named() change too: "dia", "pendiente", "segundoMonto", "saldo", and, inside makePaymentMode, "bancoTitulo" and "documentoTitulo". This has a cost. Any lookup by the old object names, such as findChild calls, test scripts or style sheets keyed on "Label4", will stop matching. I need to search the project for those strings before I finish.

The header comments that list the controls have to follow: the makePaymentMode summary, the EntryDialog overview, the FigureCaptions comment and the PaymentEntryDialog overview. I keep the red, large styling on the day label and leave the layOut pairing of captions to labels in the same order. I leave the other members (xmoto, description as "cCobrador", Tabla, xb, cmdBuscar, cmdCerrar, combo_ban, ajustes, nro_docu, sema, elid) alone. Their names are either already meaningful or are referenced widely. A pendiente member whose comment just says "pendiente" is slightly redundant, but harmless.

Subclasses must be updated. TfrmCargopago3 passes Label6 and Label7 as row captions in its layOut field list, and reads Label4->text() when printing the receipt. Other payment and charge dialogs probably do the same and need a sweep. One trap is that unrelated forms also have members named Label4, Label10 or Label12, for example frmcargapago2->Label12 or TfrmMensa3's own labels. A blind search-and-replace would hit them, so each occurrence has to be checked against its owning class. Those forms get their own meaningful names where they are touched, but not by accident.

For tests, I want to confirm that the constructed dialogs expose children with the new object names and none with the old ones. I also want to check that compactDate still turns the day label's dd/mm/yyyy text into the compact form. Finally, a payment dialog's layout should still place bancoTitulo beside ajustes and documentoTitulo beside nro_docu, with the captions "Banco.............:" and "Nro Documento." unchanged.